The inspect command should accept a pair named the way a build reports it. A build prints its output as <folder>/<name>/<name>.common.ovl, but today inspect seems to accept only the pair's base path or one of its two files. Pointing it at the pair's folder should also work. That includes the folder written with a trailing slash, a trailing "/.", or relative to the current folder. A folder that holds no pair of its own name should be reported by that name. The listing should also end with an error and note count, as the check commands do, so a reader sees the outcome at a glance.

Inspect already takes the base path (work/pair/P) or either .ovl file and finds the partner file from it. The existing test loops over exactly those forms. A folder is different. Appending ".common.ovl" to "work/CTR_Q" gives "work/CTR_Q.common.ovl", which is the wrong place. So when the given path is a directory, I take its own name and look for <dir>/<name>.common.ovl and <dir>/<name>.unique.ovl. That matches the layout a build writes.

I considered scanning the directory for any *.common.ovl. I'm not doing it: a folder can hold several pairs, and a scan would pick one at random. Using the folder's name is predictable and mirrors the build output.

The edge cases are in the spelling of the folder. With "CTR_Q/" the filename is empty, and with "./CTR_Q/." it is ".". So I normalize the path first: strip trailing separators and "." parts, and resolve it against the current folder when it is relative, so the last component is really "CTR_Q". A bare relative "CTR_Q" and "CTR_Q/CTR_Q" must still reach the same files. For a folder without its pair, the message names the derived file, "The file Empty.common.ovl could not be opened.", and the command exits with Stopped.

The second need is a closing summary line, "N errors, M notes", after the listing. The car check output is expected to end the same way ("2 errors, 0 notes"), so inspect should reuse that format instead of inventing its own. The sound pair should end with "0 errors, 0 notes". The case with two violations, version and symbol reference, should end with "2 errors, 0 notes".

For the test, I build the listing once from the base path. Then I change into the work folder and require every other spelling to give byte-identical output with exit code Done. That covers absolute, trailing slash, relative, base path, common file and "./CTR_Q/.". The test restores the previous current folder at the end. I put the ASSERT before the folder change so an early failure doesn't leave the working folder moved.